Reading a binary project from bytes takes a different route from opening a project file, and it lives in the binary reader, which has to reach back into the open module to install the result. Reading from bytes should fill a document exactly as opening a binary project file does, through the same install step. The binary reader should only parse and extract, and hand back what it read.

Today ReadBinaryProject sits in the binary reader's source. It parses the bytes, calls binary::ExtractFiles itself, then calls InstallProject with the screens, ProjectForm::Binary and OpenMode::Replace. That is why the binary reader includes project_open.h and forward-declares ProjectDocument. Opening a file goes another way: CheckProjectFile builds a CheckedProject, and InstallCheckedProject installs it. So the two paths can drift apart. Whatever InstallCheckedProject does beyond InstallProject (probably the extraction and hook calls) is skipped when reading from bytes.

I move the declaration into the open module's header, next to OpenProjectFile, and add <string_view> there. I factor the binary branch of CheckProjectFile into a helper, CheckBinary, that also sets project.form. ReadBinaryProject then becomes check-then-InstallCheckedProject with Replace. The binary header's comments should no longer promise to replace the document. Tests should pin two things. A malformed buffer must leave the document unchanged and write no files. A valid buffer must give the same document as opening the same bytes from disk.